The ladder-logic handlers for typed 8/16/32-bit arithmetic, the width-dependent operations, the typed compares and the load-with-conversion family pick their behaviour by comparing against bare opcode numbers. The same numbers fill the dispatch table. Reading or reviewing the code means cross-checking numbers like 261 or 313 against the opcode list, and a slip would bind the wrong handler without any warning. The opcode numbers should be referred to by meaningful names everywhere in this file, in line with the rest of the interpreter. Opcode values and runtime behaviour must stay exactly the same.

Right now this file selects behaviour inside templated handlers through integer opcodes. Op_Arith8 switches on 260 through 273, with a default branch for the rotates. Op_Arith32U tests for 264. Op_Width special-cases 291 and switches on 289 and 290. Op_TypedCmp derives `wide` from 284/285 and switches on the rest. Op_LoadReal keys its push count and failure range on 319, 321 and 331. Fill then writes each of these numbers into the table twice, once as the index and once as the template argument, and also indexes the conversion opcodes 300 to 331, where only the Op_LoadReal entries pass the number as a template argument. Nothing is broken at runtime. The problem is that the meaning lives only in people's heads and in scattered comments.

The fix is a mechanical substitution of symbolic opcode names such as LOP_MUL_U8, LOP_DIV_S8, LOP_GT_U32 and LOP_CNV_REAL_16_S8 for the literals. Neighbouring handlers are getting the same treatment: the load and indirect ops move to LOP_LOAD16 and LOP_IND_READ, and the VM side moves to Z7OP_MOVE_S and Z7OP_MASK_D8_LK. Doing it here keeps the codebase consistent. I considered leaving the numbers with trailing comments, or splitting the shared templates into separate functions per opcode. Comments drift, and restructuring would change control flow I want to leave untouched. Plain renaming is the lowest-risk option.

The names have to be compile-time integer constants, because they appear as case labels, in `constexpr` expressions and as non-type template arguments. I still need to check where the LOP_ names are declared. It is probably a shared opcode header, since other handlers already use them. Every name I use must exist there with exactly the value it replaces. Some slots share a handler, namely 303, 304, 309, 317 and 318. Each of these needs its own distinct name, which I suffix with `_2`, so the aliasing stays visible in Fill.

Several branches depend on which opcodes are left over, so they need care. In Op_Arith8 the default branch handles both rotates and tells them apart with a test for the left rotate, so ROR falls through to the right-rotate expression. In Op_TypedCmp the default computes signed greater-or-equal for 288. In Op_Arith32U the non-multiply path is the divide. Op_LoadReal treats every opcode other than 321 and 331 by comparing against 319 for the 255 limit, otherwise 65535. Each of these comparisons must name the same opcode the number did. One reversed name would silently swap semantics and still compile. Ordered range checks such as `OP <=` appear only in the pointer file and the VM mask op, not here, so ordering assumptions do not matter in this file.

I'll leave the numeric comments such as "264, 265", "280..288" and "300..318, 324..330" as they are. They still help anyone mapping names back to the opcode listing. The Fill entries for 292 and for the conversion opcodes are only renamed, with the same template arguments as before.

For verification, the filled table should be identical before and after the change. A test could fill a table with both `S` variants and compare each slot's function pointer against the expected template instantiation at the known numeric index. It should also check that unnamed gaps such as 274–279 and 293–299 stay unset. Static asserts tying a few key names to their numbers, for example the divide pair, the 32-bit compares and the real conversions, would catch any mismatch in the header. Behavioural spot checks should cover a signed 8-bit division by zero clearing power, a rotate right by 1, and a real-to-S8 conversion of NaN failing. Together these confirm the default branches still resolve to the right operations.